When a client file has a bit flipped inside the text of a node's key or its parent key, SQLite's integrity check still reports "ok", but the open quietly drops that node and only writes a log line. The user sees the client without, say, the second child. The next save then loses that node for good.

Opening such a file should tell the user, by key and by the affected values, what could not be placed. Every save should write the damaged row and its values back unchanged, so nothing is lost.

Today the loader walks the Masken rows. When a mask name is not found in masken.mdb, it logs a warning, keeps the row in modDaten::UnbekannteMasken (unless this is an import), and moves on. The user hears nothing about it. Worse is a row whose mask exists but whose node cannot be made. Its parent key may be damaged, or its instance number may no longer be a number. That record ends up with no node in the tree, and a save builds the Masken table from the tree. So the row vanishes from the file, even though the file looked intact to SQLite.

The cause is that the loader checks whether the mask exists, not whether the node can actually be placed. My plan is to route every row the tree cannot hold through one place. That place keeps the row in UnbekannteMasken for the next save and also records an entry naming it, such as "Kind|2 (Kind: Anna)", for a message to the user. I considered repairing the key, for example guessing the parent or renumbering. I rejected it because a flipped bit cannot be undone reliably, and a wrong guess would graft data onto the wrong person. Keeping the row verbatim and telling the user is honest and loses nothing.

There are edge cases. Instances refused for exceeding their mask's limit already have their own message, so they must not be named twice. A template node inside an instance ends in "|", so a trailing empty part is allowed. Numbers must round-trip through QString::number, so that damage turning "2" into something else is caught before anything of the instance is created. Otherwise a half-made record would still leave the row to be dropped. Entries are de-duplicated, and node text is shortened to 80 characters.

The import has the same hole. It drops a damaged child and its values and still calls itself successful. Its closing message should say that the import ran but that some data of the file could not be taken, and list the masks and values. Things the import leaves out on purpose must not appear in that list. That covers single masks of earlier years that are gone, instances excluded by the lists, and anything hanging below an instance that is left out. To support this, the import needs to track left-out instances and skip values of masks it never takes.

The test for the open takes a saved family and picks the row "Kind|2" and that child's values. It damages the row in three ways by flipping a bit: in the parent key's last character, in the mask name's first character, and in the instance number at position 5. The damage is written straight into the file through QSQLITE. The test first confirms that the reader itself still reads the file without error.

Then, twice in a row to catch loss on a second save, the test opens the file. It expects a prompt containing "enthält Angaben, die keiner Maske zugeordnet werden können", the damaged key, and "VornameKind|2". It expects no "Kind|2" node in the tree. After saving, the damaged row must be present exactly as written, and every original value must still be there. The import test should damage the key as "Kind|\"" and "Jind|2" and check the message text. Its existing success test should print the actual message when it fails.